When a trace plot row sits inside a scrolled container and is partly scrolled out of view, its fast in-place trace updates stop working. The row falls back to full repaints. It can also write trace pixels below the visible frame, into the window where the row does not show. Partly hidden rows should keep the fast update path, and should write only where they are visible.

Today `paint_partial` and `move_trace_columns` take the in-place path only when a rectangle spans the plot's full height: its top and bottom must equal the axis rect's, and the plot must contain it. When the row is clipped by a parent frame, the update rectangles cover only the rows that show. They never match the full height, so every scroll frame repaints the whole row. After drawing, the drawn-trace record also checks the clip against the full plot rows. In addition, `paint_partial` leaves the painter's clip from one rectangle in place for the next. Those two clips can intersect to nothing, so I reset clipping at the top of each iteration.

My plan is to record the area actually written in the drawn-trace state: whole columns, limited to the rows shown. A new `spans_drawn_rows` helper replaces both full-plot checks. The post-draw record then compares the clip against that area instead of the plot. Where the area is computed and stored needs a look, probably in `store_drawn_columns` or `map_columns`. Tests should place the row in a frame that shows only its top rows. After scrolling, the shown pixels should match a whole repaint, and no trace pixels should appear in the window below the frame.